When a grid header gives its column or row count as quoted digits, for example '3000000000' or "2", the refusal is misleading. Depending on the digits, it reads as a count beyond the grid's capacity or as a missing number. The refusal should say plainly that the value is quoted text and not a whole number, so users can see what to fix.

Today grid_size hands the piece after the key word's 5 characters to read_number. When that fails, it checks is_whole_number_out_of_range on the bad text. If the bad text is out of range, the value is refused in the capacity's words, or as a grid without columns or rows when negative. Otherwise the message is "no number of … after the first 5 characters". The reader probably keeps quoted items as text, yet the digits inside the quotes still drive the out-of-range check. So '3000000000' gets reported against the capacity, which is wrong. A short quoted value gets the vaguer "no number" message.

My plan is to look at the first item, skipping blanks, tabs and commas, and test whether it opens with ' or ". If it does, I refuse before the range check with "the number of … after the first 5 characters is quoted text, not a whole number". The int_value path for keyed values has the same flaw, so both should share the same test. The tests should pin down quoted digits that would overflow a 32-bit count, small quoted digits for rows, and the neighbouring cases such as fractions and exponent form, which must keep their existing messages.